While a scan is being kept at a control, the filter decides whether it is holding keys by checking whether it still has the control or its window. If that control (or its whole window) is destroyed mid-scan, the filter forgets the scan: the hold it opened on the kept keys is never ended, the scan is never refused or named, and later keys are counted against a hold that no longer belongs to anyone. A scan that started should always end exactly once, with its box and sound, even when the widget it was typed into goes away.

Today every "am I holding a scan?" question is answered from the pointers: the mouse-press branch and refuse() test control_ and window_, the key path computes mine from the same pair, and the pending check and the kScanCharacter and kDeliberate branches test control_ alone. Both are QPointers, so they go null on their own when the widget is destroyed. After that the filter behaves as if no scan were kept. refuse() returns early, so keptKeys().beginHold() is never matched and handOverIfLast never runs. The holds() comparison then uses 0 instead of 1, so our own leaked hold looks like someone else's and keys stop being taken. If only the control dies, window_ still keeps mine true, so the next key refuses the scan before the next scan character calls begin() again and opens a new hold.

I want the filter to keep its own record of whether a hold is open, separate from the pointers: a boolean set in begin() just before beginHold(), and cleared at the top of refuse() so a reentrant refuse() cannot run twice. Every branch that asked "control_ or window_" or just "control_" asks that instead. I prefer this over trying to watch the widgets' destroyed signals, because the filter only needs to know whether the hold is open, and the flag answers that directly. With the flag, a destroyed control leads to refusal on the next key, since widget != control_ is then always true, or on the next press. The FocusOut check gains the flag too, so a stale match cannot refuse when nothing is held.

One edge needs a look: refuse() may now run with window_ already null, so I should check that handOverIfLast copes with a null window and still shows the box. A test should type a scan into a control, destroy the control and separately the whole window mid-scan, then send a key or click. It should check that the hold count returns to what it was, that the box comes exactly once, and that a following scan begins a single new hold.